When our own player is playing while a recording runs, the recorder mutes its stream so our audio stays out of the system track. The sound server remembers that mute per application (module-stream-restore on PulseAudio, WirePlumber's restore-stream on PipeWire) and applies it to our next streams. So after a recording, later playback from the app can come out silent. A recording must leave no mute behind. Our playback should not be muted, during the capture or after it, and the next thing the user plays must be audible.

Right now the recorder looks for playback streams whose application.process.id matches our own pid and mutes them for the length of the capture. The current test backs this up. It checks that the 440 Hz tone from our player is almost absent from the recording while another application's 1000 Hz tone is there. Then, after stop, it checks that no sink input reports "Mute: yes". That final check only looks at streams that are still alive. It never asks what happens to a stream our application opens later.

That gap is where the problem is. The server stores a stream's mute state keyed by the application and restores it on that application's next stream. If our player's stream gets muted and then ends while the capture is still running, the server records the mute. The next time the user presses play, they get silence. Unmuting again on stop does not cover this, because by then the muted stream may already be gone. Trying to clean up the server's restore database from our side would be fragile and would behave differently on each server. The simpler fix is for the recorder to stop muting our own streams entirely. Keeping our audio out of the recording then falls to the application: pause the player when a recording starts and refuse to play until it ends. That is separate work in the model and its tests, and the recorder's muting code still needs to be located and removed.

I want the test to reproduce the real conditions. On PulseAudio, the private server has to load module-stream-restore, which it probably does not load by default. The test fixture therefore needs a way to pass extra modules, presumably next to the monitor source name. On PipeWire, WirePlumber's restore-stream is always running, so nothing has to be added there. The player streams must present themselves the way ours do, with application.id=com.fernwick.parlo as well as this process's id, since restore probably keys on the application's identity and not only the pid.

The test structure is as follows. Start a capture. Open a short 0.5 s player of ours, check that its sink input is not muted, and let it finish while the capture is still running. That sequence is the exact one that used to leave a saved mute. Keep the recording going past two seconds in total, because a shorter one is not mixed and I want stop to go down its normal path. After stop, open a fresh player with the same identity and require that it is unmuted too.

Streams take a moment to appear, so I will add a small helper. It polls "pactl list sink-inputs" for up to 10 s, finds the block that carries our application.process.id, and returns whether it says "Mute: yes". If the stream never appears, the helper returns an empty optional, and the comparison against an optional holding false catches that as a failure. The old amplitude assertions have to go, since keeping our tone out of the capture is no longer the recorder's job.